The benchmark suite has no way to tell whether the console window holds onto text it has already scrolled away. The terminal is meant to keep only a bounded amount of text, so a long flood of console output should not leave its resident memory grown in proportion to the flood. I want a benchmark that runs the real window on a port of its own, floods it with text, and reports resident memory before, after and at peak.

The process helpers today give CPU time and a count of running threads, but nothing about memory, and no helper can hand the window a serial port to open. I plan two additions to the helpers. The first reads a named field such as "VmRSS" or "VmHWM" out of /proc/PID/status, in KiB. It scans token by token, skips the rest of each non-matching line with ignore, and throws when the field never appears, so a process that has already exited fails loudly instead of reporting zero. The second is a small owning class for a pseudo-terminal master. It opens with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and switches to raw mode with cfmakeraw. It records ptsname as the device path that the window gets through --port, and closes the descriptor in its destructor. Copying is deleted so the descriptor has one owner.

A pseudo-terminal fits better than a pipe or socket because the window expects a tty device as its port. If grantpt, unlockpt or tcgetattr fails, I have to close the fd and then restore errno, because close can overwrite it before fail reports the error. The new benchmark, "memory-flood", uses both helpers: it writes numbered lines in blocks and compares VmRSS before and after against VmHWM. A test should check that the field reader parses a known field of a live process and throws on an unknown one.